Under many short requests the HTTP listener's I/O thread spends too much on each connection and request, beyond the actual work. Every read and write sets and cancels a timer of its own, every request asks the socket again for the client address, every request gets a readability watch even when it will be answered at once, and a small file answer probably costs extra I/O-thread work and more than one write. I want per-request overhead cut down, with unchanged behaviour: the same read and write timeouts (408, close), the same client IP in requests, and the same answers.

Today each THttpConnection owns a steady_timer. ArmDeadline bumps fDeadlineId, sets the timer, and posts an async_wait that captures shared_from_this. CancelDeadline bumps the id and cancels. So every phase of every request queues a completion handler and takes a reference. OnRequest also calls remote_endpoint for ClientIp, and it starts WatchReadable whenever no bytes were read ahead. The constructor sets no_delay per socket. Each of these is small, but they add up when requests are fast.

I will drop the per-connection timer. A connection stores only fDeadline, a time_point that is max when unset, and fOnExpiry. ArmDeadline writes them and calls a new host hook, DeadlineArmed. The listener then runs one Tick timer every kTick (50 ms) over Open and calls CheckDeadline on each connection, and the tick keeps running until no connection is left. CheckDeadline skips Closed connections and returns if now is before fDeadline. Otherwise it cancels the deadline first, so the expiry handler may arm a new one, and then calls the handler. This removes the need for the old id check. The cost is up to one tick of lateness, which is fine for timeouts measured in seconds. I also need Stop to cancel Tick. For the client address, the acceptor fills a Peer endpoint at accept time and passes its string to the constructor. For TCP_NODELAY I mean to rely on the listening socket. Whether accepted sockets inherit that option on every platform we support still needs a check.

The readability watch moves out of OnRequest into WatchClient. The listener calls it only when the job is queued or the pool is AllBusy, because only then can the wait be long enough for a departed client to matter. WatchClient still does nothing unless the state is Waiting and nothing was read ahead. Respond already returns when the state is no longer Waiting, and that now also covers a client that left. For files up to kReadWholeLimit, the worker calls TContentFile::ReadAll and passes the bytes through Respond and PrepareAnswer, so that head and body go out in a single write. When ReadAll fails, or the file is larger, fileBytes stays null and the existing path is used.

Tests should pin down the following. A slow header still gets a 408 within roughly the timeout plus one tick. A re-armed deadline replaces the old one. ClientIp is still filled in. A small file answer is byte-for-byte the same as before, and so is a large one. A client that disconnects while its request is queued behind a busy pool is still noticed. Stop returns promptly while the tick is running.